While tariffupdate merges the 2019 figures into tarifi, the application can still write to tarifi between the merge's statements. Such a write can be lost or left half updated. The merge should hold the application off for its few seconds instead. The documented account privileges and the least-privilege test must then include what that needs, so a documented account still runs both programs.

Today the documented account needs SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER on baza, baza1 and gbaza. The least-privilege test, TheAccountNeedsNoMorePrivilegesThanDocumented, creates maint_least with exactly those grants and runs alter and tariffupdate against a baza1 that has tarifi. tariffupdate is about to hold a table write lock on tarifi and tarifa2020 from the 2019 copy until the staging table is dropped. That needs LOCK TABLES on the database, which the current grants do not give, so the documented account would fail at that step.

I'll add LOCK TABLES to each of the three GRANT statements in this test so the grants still match the settings help text. The help text also has to list LOCK TABLES, and the missing-privilege cases elsewhere get a NoLockTables entry. I'm granting it on gbaza too, even though only tariffupdate locks tables, because the documentation states one privilege set for all three databases and the test mirrors it. The test should still confirm that both programs finish with exactly the documented grants and nothing more. The separate refusal case checks the "Access denied … to database 'baza'" message when the privilege is withheld.